Totals for a list, such as the payment capture's IMPORTE and ANTICIPO sums, should sit directly beneath the columns they add, like a footer row. The text-mode script host should then print those totals beneath each page in the same columns. A script's MUESTRA should also be able to read a total by its variable name, which today fails because the total is no longer a standalone control in the window.

Right now printPage prints the rows, or "(sin registros)" when there are none, and nothing after them. MUESTRA calls p->window().find on the name. When it finds no control it reports "no existe el control …". Once sums like SUM1 and SUM2 move out of separate text controls and into the list's own footer, a script asking for ?SUM1 would hit that failure. For the page I'll add a "SUMAS:" line when list.hasFooter() is true, with one " | "-separated cell per column from list.footer(c). That way the totals line up with the row cells, and columns without a total come out blank.

For MUESTRA I'll only fall back when find fails. I strip a leading '?' when no other '?' follows it, and then walk the window's List controls through p->list(c.id). I match each column's total with dict::sameName so the comparison behaves like other name lookups, and print footerOf(col.total). footerOf itself compares with ==, so I pass it the stored name. The fallback keeps the existing message for names that are truly unknown. A test should check three things: MUESTRA ?SUM1 on CAP_PAGO prints the formatted total, an unknown name still fails, and the SUMAS line shows the totals in the right columns.